When saving a linkage or exporting a picture (PNG or SVG) or an animation (GIF) fails, the message is not dependable. A folder standing where the file should go gets a home-made "it is a folder" rather than the system's own reason. Other failures show whatever reason the writing layer happens to keep, and the file name is not always in the text. Every write from the menus should fail the same way: exactly one warning that names the file and gives the system's reason, any earlier file left whole, and no half-written scratch files left behind.

Today the exports open a QSaveFile through openTarget and finish with commitTarget. Before opening, openTarget checks QFileInfo(path).isDir() and sets its own "it is a folder". Otherwise it passes on the QSaveFile errorString. When giflib fails, the GIF writer's fail() builds a giflib message and then replaces it with the device's errorString if the device has an error. So the reason a user sees depends on which layer noticed the problem first. That reason is not the system's text for the case of a folder in the way. It also does not reliably carry the path, because showFileMessage only prefixes the path when it is the caller that formats the message. Saving a linkage probably has its own write path with its own habits, and that still needs a look.

I want one writer for all of them. Each format gets encoded into memory first: PNG through QImageWriter into a QBuffer, and the GIF through giflib writing into that buffer. The bytes then go to the project's atomic writer, which reports the system's reason. The failure text then has one shape, "could not write 'path': reason", built by a single helper. A new showWriteFailure capitalises the first letter and adds a full stop. I choose this over patching each QSaveFile caller because QSaveFile hides the errno-level reason in some paths, and because the explicit isDir check would keep covering up the real cause. With encoding done in memory, giflib's fail() only has encoding to report, so it should say "encoded" instead of "written". The suffix check stays, but it reports through the same helper.

Edge cases: a folder at the target path must stay a folder. An earlier file must come through byte for byte when the write fails partway. The writer's temporary files, named with a leading ".cyclar-", must be gone afterwards.

The test runs over four rows, one each for save, PNG, SVG and GIF. For each it checks that the call returns false, that exactly one message box appears, and that its text contains both the path and the reason. It then checks that the earlier file or the folder is untouched and that no hidden ".cyclar-*" files are left. Run on its own, it makes a folder at the path and expects "Is a directory". A separate script can run it again with injected system-call faults, passing the earlier files' folder and the expected reason through the environment.